When a new alarm report is stored and handed to the pop-up, the operator's "Show with each alarm" setting has to be respected. With it off, the alarm should still land on the Current page, the list should gain the line, and the pop-up should blink in the alarm's urgency class, but the window must stay hidden where it is. With it on, the window should appear. Nothing today checks this path from stored report to the real pop-up window, so a regression that pops the window up uninvited, or never shows it, would go unnoticed.

Existing tests in this fixture drive the pop-up through `callOut_` directly, for example `ShowPopUpForm(true)` or a closed pop-up while its alarm sounds. None starts where alarms really come from, a report reaching the store and being passed on by `PopUpFeed`. The decision about whether to show the window probably lives in that feed or just behind it, reading `settings_.PopUpBringToFront`, so that is the layer I want to exercise against a real `PopUpWindow`.

I build the feed with the fixture's settings, a `NullMainWindowLink` so no main window gets involved, and `callOut_` in both host roles. I hand it a `StoredReport` made from a `T_ReportIndex_rec` with a fixed time, date, Rrn 168, group 5 and urgency 3, plus a header line. I could fake the feed's output instead, but then the setting check and the page switch would go untested, and those are the behaviours that matter.

Edge cases the test pins down. I move `PageCntl` to index 1 first, so that a return to index 0 proves the alarm switched to the Current page rather than merely leaving it there. With the setting off, the window must stay invisible while `PopUpBlink()` is true, `PopUpBlinkClass()` is 3 (the urgency given), `callOut_.AlarmBox` holds exactly `LineA`, and the widget list has one entry. Then I turn the setting on and store a second report with index 1. The window should become visible and the list should hold two entries. That shows the first alarm was kept while the window stayed hidden, and that the setting is read per alarm rather than once.

Whether the current feed already behaves this way is something I still need to check. If it brings the window up unconditionally, or skips the page switch or the blink class, the feed or the subsystem's pop-up entry point will need adjusting so the test passes. The test needs includes for `PopUpFeed` and `MainWindowLink`.